The main call window only notices list changes that come from another desk on the server. When another program writes to the same database file, the service and source lists stay stale until the window is reopened. Windows that show calls are not told that calls may have changed either way. The date field also has a problem: if the window stays open overnight, the date the program filled in stays on yesterday. A call added just after midnight is then stored with the wrong day.

Wanted:
- Lists changed elsewhere are read again, keeping the operator's current choice.
- Call views hear that calls may have changed.
- The default date follows the day, but a date the operator picked is left alone.

Today `DataConnection::onNotification` emits `tableChanged` only for a server notification on the list channel. `ListStore::onTableChanged` then reopens the matching row set and emits `listChanged`. On a file database nothing like this happens. The existing test admits it: in the non-server branch it inserts with a raw `QSqlQuery` and reopens `rsUslugi` itself, so it only checks that a reopened list keeps the choice. Nothing tells call views that calls changed, not even on the server path. A single shared file can be written by another program, so the window needs a way to notice that.

File databases have no notification channel, so I mean to poll. The dialect supplies a change-counter query. After connecting, the connection reads it once to get a baseline, then checks it on a timer. When the value differs, it emits `changedElsewhere` and `callsChanged`. The server notification path also gains `callsChanged`.

A counter like this says that something changed, not which table. Reopening both lists on every tick would reset the combo models even when only a call was written. Instead, `ListStore` compares the stored rows against what the row set holds and reopens a list only when they differ. If the compare query fails, it reopens anyway so the error surfaces where the operator sees it.

The window test should pin the counter contract exactly:
- `checkChangedElsewhere` returns true once after writes from another `DataEnv` on the same path, and false on the next call when nothing is new.
- The combos pick up the new service and the new source.
- The `Usluga` and `Istochnik` selections survive the reload.
- A call stored elsewhere leaves `rsIstochnik` unreset: the `modelReset` spy stays at one.
- `callsChanged` fires for each detected change.

Because the writes now go through the other `DataEnv` (`lists()` and `calls()`) instead of raw SQL, the test exercises real writers. On the server path I can reuse the same expectations, waiting for the source combo to reach two items.

The date field needs its own care. The window presumably has a timer, found by the name `dayTimer`, that moves a program-set date to the new day. The edge cases to pin:
- At 23:59:59 the date must not move; one second later it does.
- A call added after midnight but before the timer looks must still get the new day. The add path has to refresh the default date itself, and the stored time must be the clock's time, 00:00:21 in the test.
- Once the operator steps the day back with the keyboard, neither the timer nor a later add may overwrite that choice, and the stored call carries the chosen date.

`Clock::setFixed` and `Clock::advance`, together with firing the timer through `TestSupport::fire`, make all of this deterministic.

Elsewhere, the new headers for `Call`, `CallStore`, `ListStore` and `QSignalSpy` are needed by the test. The polling timer should only be created on the connection's own thread and only once. `ListStore`'s old loop also returned early when the first matching list was not open; folding the work into a single reload helper removes that.